The JSON run report only gives a count of failed operations. A script that reads it cannot tell which files failed, or why, without scraping the logs. The report should name every item the execution could not carry out: the operation, the path and the reason. Consumers also need a way to notice when the layout of the report changes, because the meaning of the existing "failures" key is about to change.

Right now RunReportJson opens the object with "command" and writes "failures" as Number(r.failures), a plain count. Meanwhile RunStatistics gains FailedItems. It is cleared at the start of each execution and holds operation, path and reason for up to kFailedItemsKept items. So the report can list them. I want "failures" to become that list, with one object per item carrying "operation", "path" and "reason", each passed through JsonString so that odd bytes in paths are escaped the same way the job path already is. The count stays, renamed "failed_operations". The list is capped, so its length can fall short of the count, and readers should use the count for totals.

Reusing the name "failures" with a different type breaks existing readers. So I am adding a leading "schema":1 field, with a comment saying it is raised whenever a field changes meaning or goes away. Adding a new key beside it would have dodged the break, but "failures" reads best as the list. The JSON test needs updating to read failed_operations as 0 and failures as an empty list. A test with a real failure should probably also check that the item's operation, path and reason come through intact.